The database-gone test is harder to read and keep in step with the rest of the suite than it should be. It checks the engine environment variables by hand instead of going through the shared test-database helpers, so it can drift from the other tests' rule for when to skip. It repeats the cluster folder at every server call. It builds its table of cases anew on each lookup, lists the row names twice, re-installs the cash-settlement script for every row, and keeps an unused include. I want the same coverage in a leaner test that follows the suite's conventions.

This test starts its own PostgreSQL cluster, opens a sale bill, an order bill and a recharge, halts the server, acts, and checks that the prompt the cashier sees carries libpq's "server" text. The behaviour is right, but the scaffolding around it has grown apart from the other tests. initTestCase reads KWPOS_TEST_ENGINE and KWPOS_TEST_PG directly and skips with its own messages, while the rest of the suite already includes TestDb.h. I plan to ask TestDb::isPostgres() whether this is a PostgreSQL run, keep the explanatory skip for SQLite, and then let KWPOS_REQUIRE_ENGINE() decide what happens when the engine is not configured. What that macro does exactly, skip or fail, still needs a look, so that the old quiet skip on a missing KWPOS_TEST_PG is not turned into something else by accident.

The free cluster helper takes the folder on every call, and every call site passes the same m_dir.path() + "/pg". It belongs to the test object, since the cluster is the test's own. I want to make it a private member that builds that path itself, so the call sites read simply as start, halt, resume and stop. It keeps its behaviour: bash runs scripts/pg-cluster.sh, waits up to 120000 ms, calls qFatal on a timeout or a non-zero exit, and returns the trimmed standard output. start still returns the connection string.

The cases live in a function that rebuilds a QMap on every lookup, while the data function lists the three names separately. If the two lists drift apart, a row looks up a name that is missing and gets an empty Case. I would rather have one constant map and generate the rows from its keys, with qPrintable for the row tag. The keys come back sorted, not in the old order, which only changes the order of the rows. The lambdas and table names stay as they are, and plain string literals are enough now that the map is built once.

DialogRunner::setScript(payCash) is set at the start of each row and cleared by a scope guard. Every row wants the same script, and nothing else in this class wants another one, so I plan to set it once in initTestCase. The recharge row had the script installed before too, so nothing changes for it.

I also want to drop prompts.clear() before the halt. The assertion looks at down.last(), the final prompt after the action, so any earlier prompt typed into the screen probably does not affect it. I should still check the other assertions further down, to make sure none of them counts prompts from the start. The QDateEdit include is unused and goes.

The test should pin down the same things as before. For each of the three rows, the last prompt after the halt names the server. The typed text survives, and the count of the row's table is unchanged from before. A SQLite run still skips with the same reason. A run under PostgreSQL should pass for all three rows, whatever order they now run in.